The headless survey tests only cover a clean start: the key store holds just the maker's key, every hardware probe runs, and the metrics packet reaches the test login server when the shard list arrives. Nothing checks what happens when an earlier run died inside a probe and left its stage behind in the key store. We want a test that pins this down: on the next start no probe runs, the stage is kept, and the packet still goes out after the survey, carrying the stage where an instance id would be.

Today `loginWithTheMakersKey` runs under a `FastClock`, creates the maker's key in a fresh `KeyStore` backed by `config/registry.ini`, exits with 4 if that fails, installs the store and logs in against a `TestShardServer`. Only one test uses it, and it expects a full survey: a 1280x1024x24 desktop, install flags 0e, matching instance ids and stage 0. A store that already holds a stage when the client starts is never set up, so the recovery path that skips the probes is not covered at all.

I will give the helper an optional `leftStage` that defaults to 0, so the existing test stays the same. When it is non-zero, the helper writes it as a dword under `kHarvestStageValue` at `kMakerKeyPath` after the key is created and before the store is installed. That is where a crashed run would have left it. A failed write exits with 4, like a failed create. I prefer seeding the store this way over building a separate fixture or killing a real run mid-probe, because it keeps the setup in one place and stays deterministic.

The new test uses stage 29, said to be the processor's probe, and expects the following. The shard list is shown and one metrics packet is sent. Version 2 is still reported, but the desktop is 0x0x0, the adapter and language are empty, running is 0 and the flags are 00. The packet, key store and file do not agree on an instance id, because the packet carries the stage in that slot. The stage stays at 29, and the packet is sent after the survey. The file header comment gets one sentence describing the case.